The four-terminal benchmark prints how long the program's close of the day takes, but nothing to compare it with. The sales side already shows the bare engine writing the same rows, so the close should get the same treatment. It should print the bare engine's close of the same day the terminals sold: its time, the invoices it put into history, and the ratio of program to engine. The run should count as failed if that bare close misses invoices. Setting PELMAR_PASOS_CIERRE=1 should print how long each step of the program's close takes, so slow steps can be found.

Today `medir` runs the terminals, adds up `vendidas`, and then times `CierreDiario::Ejecutar`. After that it counts the distinct `idfactura` of the 'Ventas' rows in CONGEN and prints one line. It counts an error if the close failed or the count differs from the sales. That milliseconds figure stands alone. Sales are shown beside the bare engine writing the same rows, but the close has no reference. So nobody can tell whether a slow close is the engine's cost or the program's overhead.

The other bench that times the close already has the bare statements, in its `cierre_diario_bench` namespace. I want both benches to run the same statements, so those move into a shared header, `CierreBruto.h`, under `motores_bench::CierreBruto`. That function takes a callback that runs each statement, plus the working date. Here I feed it from `b.Bruto()` and time the call. On SQLite I set `busy_timeout` to 60000 first, so the bare connection waits for any lock the admin connection still holds instead of failing.

The hard part is that a close consumes the day: the open tables are emptied and history is written. Both closes need the same day. Running the bare close after the program's is impossible, and cloning the whole database per engine is heavy. So I run the bare close first and then put the day back. Before it runs, I copy COMANDAS, ACOMPANAMIENTOS, COMANCYG, movinvhoy, movinv2, INSUMOS and Konta into `copia_` tables with CREATE TABLE AS. Konta is copied whole because the journal has no key I could cut on. For CONGEN, RVENT, movinv and COMUNICACIONES I record the current maximum of their key. Afterwards, inside `EnTransaccion`, I delete the rows above those maxima, refill the copied tables and drop the copies. On the server I then VACUUM, so the dead rows left by the bare close and the restore don't weigh on the program's close.

The bare close's invoice count is taken only over CONGEN rows with IDCOMANDA above the recorded maximum. That way it counts what this close added, not earlier history. It must equal `vendidas` just like the program's count. If it doesn't, the line is marked and `errores` is incremented. A bare side that quietly does less would make the ratio flatter the program. For the same reason, `Ejecutar` on both engines should report failed statements on stderr instead of swallowing them. The ratio divides by the bare time; that is always a real measured duration here, so I don't guard it.

For PELMAR_PASOS_CIERRE I hook `cierre.Progreso`. Each call prints the time since the previous call via `pasoReloj.restart()`, next to the text of the previous step, then remembers the new text. The first line therefore times the work before the first progress message, with an empty label. The timer starts right before `Ejecutar`, and the overall `reloj` still wraps the whole close, so the printed close time keeps its meaning. Whether the close reports progress at the points I care about still needs a look in `CierreDiario`.

To verify, on both SQLite and PostgreSQL, I would check four things. The bare close's invoices equal the sales, and the program's close still reaches the same count after the restore, which shows the restore left the day intact. No `copia_` table survives. Nothing appears on stderr from the engines. I'd also confirm that the history, journal and outbox counts after the program's close match a run without the bare close, so the deletions by key removed exactly what the bare close added.